The main window lacks card commands in its menus and toolbar. The Card menu only offers navigation (first, previous, next, last) and Select All. There is no way to create, duplicate, rename or delete a card, open card properties, or set, remove or show card icons. The File menu has no way to lock the file into read-only use. These commands should appear in the Card and File menus. New Card and Lock should also be on the standard toolbar, so everyday card management and read-only browsing are one click away.

The menu and toolbar layouts are data-driven. MenuTable and ToolbarTable return static vectors of tActionGroupDef, each holding an object name, a caption and a list of action names, with "-" marking a separator. Today mi_Card holds only the four ac_Navigation_* entries, a separator and ac_Card_SelectAll. mi_File goes from ac_File_Protect straight to ac_File_Properties. tb_Standard holds just ac_Options and ac_Tools_Flash. The card commands themselves (new, duplicate, rename, delete, properties, icon, remove icon, show icons, and ac_File_Lock) are being defined elsewhere through CardActions and CreateCardCommands. Until they are listed here they do not reach any menu or toolbar.

I put ac_File_Lock beside ac_File_Protect in File, because both are about how the file may be used. The Card menu gets three groups split by separators: lifecycle (New, Duplicate, Rename, Delete), then properties and icons (Properties, Icon, RemoveIcon, ShowIcons), then the existing navigation, with Select All staying last. On the toolbar, ac_Card_New and ac_File_Lock go in front of the tools actions with a separator between them and the tools actions. I keep editing the tables rather than wiring menus by hand, so the names stay the single source of truth.

Every name here has to match an action object name that CreateCardCommands registers. Whatever builds the menus from these tables probably handles a missing name badly, so that needs a look. A test should check that each listed name resolves to an action, that separators land where listed, and that the Card menu order is as intended. It should also check that both toolbar entries appear, and that toggling Lock disables the editing commands.